The number-entry tests feed malformed text to the float reader and compare the result with the reference model's verdict on the same text. Now that the calculator understands arithmetic operators, some of that text is no longer one malformed number. Cases such as "--1", "+-1" or hex "0x-1", and random corruptions that slip a '+', '-' or '/' into a number, can read as an expression, and the comparison with the model no longer tests what it claims to. The malformed-input cases should stay single numbers, so they keep checking how one number is read.

The fixed decimal list passed to dec holds several texts that put a sign or operator after the first character: "--1" and "+-1". The hex list has {"hex", "0x-1"}. For random cases, stray() draws a character from a pool that includes '/', '+' and '-'. The default branch inserts it anywhere in a random decimal or in the shortest form of a random finite value, including position 0, which is in front of any leading sign. Each of these can make the input a number, an operator and another number. The reference model judges the text as one number, so the two sides answer different questions.

I want to keep the tests aimed at number reading and not make the model parse expressions. So I drop the three fixed cases that carry an inner operator, and I take '/', '+' and '-' out of the stray pool, which leaves " ,_xXgG#:.eE". A leading sign still belongs to the number. If a stray lands before it, though, that sign becomes an operator again; "x-1.5" is a fragment followed by minus. So when t starts with '-' or '+', I shift the insertion range by one. The position becomes sign plus a pick over size plus one minus sign, which still allows the very end and never index 0. The high-byte branch (0x80 upward, chance 15) is unaffected. The '+' and '-' that t already holds, a leading sign or an exponent sign from random_decimal or shortest, stay, because they are part of the number.

One edge remains: 'e' and 'E' are still in the pool, so an inserted 'e' directly before an existing sign or digit can form exponent-like text. Whether the tokenizer keeps a sign after 'e' in the same run matters here. Its run_end rule currently accepts that only when the run starts with a digit. It probably also needs to accept a run starting with '.', so text like ".5e-3" stays whole.

Tests should pin down three things. First, the remaining fixed malformed texts still get the model's verdict. Second, random corruptions never put a stray in front of a leading sign. Third, ".5e-3"-style input reads as one number.